Building a semantic snapshot document is slower than it needs to be when many records are written one after another. Every call hex-encodes the package digest again. Every field rebuilds its address's "subrecord_path" text even though that text depends only on the package node. The per-thread cache of field keys stores and compares the field origin as a heap-allocated string. The snapshot output must stay byte-for-byte the same, only faster for repeated records and documents. The public documentation of what each thread keeps must be updated to match.

Today `snapshot_text` calls `schema_hash_hex` on the package's payload digest at the start of every document, although the digest belongs to the context. For each field it then appends ",\"subrecord_path\":", writes the node's path through `write_node_text`, and appends ",\"value_steps\":[". The `NodeTexts` tables already cache texts that depend on a node alone: member heads, value tails and address steps. The subrecord path is the same kind of text but is not cached. The head cache keys on the field origin as a `std::string` held in each `Entry`. So filling an entry copies a string, and every lookup that matches the serial, node, path and name compares strings, even though the origin is really one of a few fixed values.

For the digest, I keep a thread_local pair of the index serial and the hex text, and rebuild it only when the serial changes. The serial is already what `NodeTexts` uses to tell contexts apart, so it fits here too. One thing needs a look: the pair starts with serial zero and an empty string, so I must check that no context can have serial zero. If one could, its documents would get an empty payload hash.

For the subrecord path I add a fourth `Table`, `subrecord_paths_`, filled through the existing `make_by_path` helper with the ",\"subrecord_path\":" prefix and the ",\"value_steps\":[" suffix. That matches how tails and steps are handled. A lookup checks serial, node and path identity with `same_bytes`, just as the others do. When the path is not the node's own text among the index's texts, the cache gives back an empty view, and the caller falls back to the current three appends. That fallback path has to keep producing exactly today's bytes. `steps_at` is still taken after the "[" in both branches, so the steps land where they do now.

For the origin, I switch `head`, `make_head` and `Entry` to a `FieldOrigin` enum. `make_head` writes the text through `field_origin_name`. The path-only entries made by `make_by_path` get `FieldOrigin::Schema` as a placeholder, since their origin is never compared. `FieldText` reads the origin from `ctx_.origin`, which is probably a string view in `WireContext`. I pass the field's `f.origin` into its constructor instead and store it as `origin_`, so that `known_head` can pass the enum. The head lookup in `snapshot_text` likewise uses `f.origin` instead of `wc.origin`. I assume the two name the same origin and mark that on the member. It is worth confirming that `field_wire_context` takes its origin from the field.

The C API header comment describes what each thread keeps. It currently lists three kinds of node texts under 1 MiB. It has to say four kinds (entry keys, value keys, address steps, subrecord paths) and about 1 MiB, since one more direct-mapped table of 1024 entries raises the bound.

Tests should pin down that snapshot output is byte-identical for records with repeated fields, for fields whose path is not a node text (the fallback), and for fields with and without an effective path. The same node reached with two different origins must get distinct heads. When documents from two contexts with different packages alternate on one thread, each document must carry its own payload hash and its own subrecord paths, with no stale text from the other context.